Casting turns a random number into a rune, and that number must stay below 1, or rune 26 comes out. The 24-bit construction that guarantees this is copied into the program's generator and the test generators, and nothing checks it directly. There should be one shared construction, with tests that cover its extreme values.

Right now `ClockSeededRandom::NextUniform` shifts a Mersenne Twister draw right by 8 and multiplies by 2^-24. The scripted test source's fallback does the same thing inline. `SeededRandom` in the tests does it too, but divides by 16777216.0f instead of multiplying. That gives the same value, because the divisor is a power of two. Still, it is a third copy that can drift. The guarantee exists only as a comment on the header declaration. The concern it records is real: a plain double-to-float conversion of a value near 1 can round up to exactly 1.0f.

I'll move the expression into one `constexpr` free function in the header, next to `RandomSource`. The real generator and both test sources will call it, and the comment moves with it. Because it takes a raw 32-bit draw, a test can feed it chosen inputs instead of hoping the engine produces them. The test should pin these cases:
- A draw of 0 gives 0.
- 0x80000000 gives 0.5.
- 0x800000FF also gives 0.5, which shows the low 8 bits are dropped.
- 0xFFFFFFFF gives the largest float below one, and the result must be strictly less than 1.0f.